Writing a train report depends on process-wide state. It writes under a global executable directory, logs through a shared collector context, and signals failure with 0 or -1. Because of this, two collectors can't run side by side with separate data folders, and tests must temporarily swap a global directory to stay isolated. The report writer should instead take an explicit data folder and an explicit place to send messages, and it should report plain success or failure. Tests should also be able to ask where a given train's report file ends up, rather than rebuilding that path by hand.

Today `WriteTrainReport` takes only the header and the axle slots. It returns 0 on success and -1 when the file cannot be written. Where the report lands is decided by a global directory, and the tests fake that with `TempExeDirectory`. Logging goes to whatever collector context is current. The unwritable case depends on this: the test creates a plain file named Z918E where the site folder belongs, and then expects exactly one dark-red message in the harness window. With separate globals for the folder and the output, nothing guarantees that the directory under test and the window being watched belong to the same collector.

This coupling is the real problem. Elsewhere the code is already moving to injected services. Serial ports get a data folder, an output, a link status and a clock when they are attached. The caller registry owns a folder that other tests read through `Folder()`. The worker harness exposes `C()`, `Link()` and `Transfer()` in place of a raw context pointer. The report writer is one of the remaining pieces that reaches for a global. So I am changing its signature so the caller passes the data folder and an output sink, and so it returns a bool. One alternative is to keep the global and set it per test, as the old tty test did with save, mkdtemp and restore. That leaves the race between collectors in place, so I'm not doing it. Another is to pass the whole collector context. That ties a file writer to the worker, and the history tests would have to build a context just to write a report. A folder plus an output keeps the dependency narrow.

I also want a function that returns the report path for a folder and header, `TrainReportPath`. The naming rule (site folder, minute stamp, GEM, HBD, five-digit train number, .txt) then lives in one place. A test can check that the computed path equals the file it actually opens. Callers such as the history catch-up could probably use it too, but that still needs a look.

The tests have to follow this. `TempDataFolder` replaces `TempExeDirectory`. It probably exposes `Folder()` and supports `/` for building paths. Tests that don't inspect messages pass a `NullOutput`. The harness-based tests use `h.folder` and `h.C()`, so the red log line still reaches `h.window`. The all-in-one path goes through `RunCollectorCycle(h.C())`, and the worker must now write into the harness folder instead of a global one. So the worker code that calls the writer has to pass its own folder and output, which I still need to trace. The history helper `SendTrains` now takes a `CallerRegistry` and writes into `callers.Folder()`. It also registers sites through `Register` instead of filling the shared caller table under its mutex.

There are edge cases to keep. A second report with the same minute and number must still replace the first. The test shifts the seconds byte of the first stamp to 59 and zeroes the axle count, then expects " 070859 " in the file and no HBD lines. The name comes from the minute, so this behaviour should carry over untouched. The folder argument's trailing separator matters: the tty test passes folder_ + "/". I need path joining that works whether or not the caller includes one, or else a documented rule about it.

The tests should pin down several things. The worked train's file should match byte for byte at 806 bytes, and `TrainReportPath` should equal the expected file path. Replacement on the same name should still hold. An unwritable folder should return false and emit exactly one dark-red message through the output the caller passed. The all-in-one worker path should still produce its 19-byte acknowledgement and write the report under the harness folder.